The command line cannot write the LTC error log to the exact path the user names. Saving always appends a .txt extension, as the GUI save dialog does. A failed write also reports only the short failure message, with no fuller detail. CLI runs need exact paths and the detailed reason for a failure.

Today save_ltc_error_log takes the path from the save dialog and sets result.path to with_txt_extension(chosenPath). It then calls jobs::write_ltc_error_log. On failure it sets retry and a message naming the log's path. A command-line caller who gives an explicit path has no way to stop the extension from being added. I want a second entry point, write_ltc_error_log_at, that writes to exactly the given path. save_ltc_error_log becomes a thin wrapper that adds the extension and delegates to it, so both paths share one body. I prefer this to adding a flag to save_ltc_error_log, because that would complicate every GUI caller.

On failure I also fill result.detail from write.describe(), so the CLI can print the fuller reason. The wrap-detail log needs the same pair of functions and its header declaration, and so does this header. Tests should pin three things. The _at variant keeps a path without .txt unchanged. The dialog variant still appends the extension. A failed write sets retry, message and detail.